The study-period command ("période d'étude") gives no result back. Whether the history loaded, the filter applied, or the filter kept no draws, the caller cannot tell what happened or when the whole sequence is done, because a download runs asynchronously. The command should report its outcome once it completes.

Today periodeEtude() returns void and hands off to filterHistory() once the history is loaded. Since the download runs as a job, the caller has no hook for completion and no result. Other command units are moving the same way: EntryCommands::validateEntry now returns a CommandOutcome instead of telling the UI itself, and the state flags lastSaveOk and ImportOutcome::reported are going away. A void method that reports its own errors no longer fits. A plain return value won't work here because of the asynchronous load, so I pass an OutcomeThen continuation through, and filterHistory receives the load's outcome together with it.

The awkward case is a filter that keeps nothing. There the whole history has to be loaded again, which may mean another job. I give that its own step, loadWhole, which carries the outcome so far and still ends by calling `then`. The caller of periodeEtude needs updating. Tests should check that `then` fires exactly once, on a load failure, on a normal filter, and on an empty filter result.